The protocol table always hides its last column, "Platz" (placing), so there is no way to show each row's placing in the grid. When placings are relevant, the panel should be able to show that column at a sensible width and reflow the other columns to match. By default it should stay hidden as it is today.

Today ProtocolColumnWidths starts from a fixed array whose last entry is -1, which hides column 10 ("Platz") in every case. Columns 4 to 9 are widened from `atLeast`, capped at kResultColumnMaxWidth. The name column (entry 1 in the array) then takes the remaining room. The -1 is hardcoded, so nothing a caller passes can bring the column back. That is the whole problem.

I'll add a third parameter, defaulting to false so existing callers keep the hidden column, that sets column 10 to 40 instead of -1. I'd rather size it here than have the panel overwrite that one entry afterwards. If I size it here, the name column's leftover computation probably already accounts for the 40 pixels, though I still need to check how `others` treats the -1. ProtocolPanel needs a stored flag and a setter that reapplies widths, and its applyColumnWidths call has to pass the flag. Tests should pin down that column 10 is -1 when the flag is off and 40 when it is on, and that the name column shrinks by that amount.